Today there is no way to know ahead of time whether a codec has its own configure or about dialog. The front end offers both commands for every codec, so choosing one for a codec without it does nothing. The front end needs to learn which dialogs each codec really has, so it can offer only those.

Right now the only contact with a codec's dialogs is ShowCodecDialog in the operations code. It opens the codec and sends the configure or about message with both parameters 0, so the dialog appears straight away. Nothing asks first whether the codec supports the message. QueryCodecInfo sits next to the spot where a query would belong: it opens the codec in query mode for its information record. Those calls seem to work as the model for a small helper that opens the codec, sends ICM_CONFIGURE and ICM_ABOUT with -1 as the first parameter, and treats kIcErrUnsupported (-1) as "not offered". Sending a parameter of 0 would show the dialog, so it cannot be used for the question.

I open the codec in fast-compress mode, the same mode ShowCodecDialog probably uses, so that the answer matches what actually happens when the dialog is shown. The fourcc goes through AsciiUpperCase before the lookup, just as ShowCodecDialog does. A codec that cannot be opened reports neither dialog. I also keep an Opened flag so the caller can tell "failed to open" apart from "offers nothing". The handle must be closed on every path after a successful open. The header needs the struct and a comment on its meaning. The front end's menu enabling still needs to be wired up, and I still need to look at that. A test with a stub platform should check three things: a codec that fails to open gives all false, -1 answers clear each flag on its own, and ICClose runs exactly once.